Settings files are not always written by the program itself. Someone may edit one with a command-line tool such as crudini, which puts blanks round the '=', ends lines with LF only and leaves blank lines between sections. Such a file should load correctly. Saving should keep its own lines and sections exactly as they were.

When a file holds two Options sections whose names differ only in case, only the first should count.

A settings file that is far too large is almost certainly damaged. It should be neither read nor replaced, and the learner should get a message saying why: "Unable to read <path>: the file is larger than 1024 KB".

The settings loader is meant to accept hand-edited files, but the tests so far only feed it files in the program's own style: CRLF endings, no blanks round the '=', sections packed together. I want to pin down how it behaves on a file from a real external tool. I'll check a crudini-style file as a fixture file copied into the temporary folder, not an inline string, so its LF endings and blank lines survive exactly. It should yield Test Type 0, Flash off, a Flash Interval of 450 and a Form colour of 255, with element 92 selected and element 1 not. If the parser trims keys and values and treats a bare LF as a line end, that should just work. Where it does not, the parsing needs a look.

The harder half is the save. It must keep the file's own lines byte for byte. The existing "Test Type = 0" style lines with LF endings stay as they are, and only the keys the file lacks, such as "Qn Type=1", are added in the program's usual CRLF form. The foreign [Notes] section, with the blank lines before it, must come through untouched. Reloading the saved file must give equal Settings, which checks that the mixed endings do not confuse a second read.

For duplicate sections the rule should match the corrections file, where the first section wins even for a key that appears only in the later copy. An [Options] section followed by an [OPTIONS] section must not merge. Flash=0 and Tricky=1 in the second are ignored, and only Test Type=0 from the first applies. Section names already match in any case, which is exactly why the case-differing duplicate is the interesting one.

A size limit is the other piece. A settings file of more than a megabyte is not something the program or a person would produce. Reading it whole into memory and rewriting it would risk more damage, so I refuse it at a fixed limit that the loader and the saver share. The error has to name the native path and say "the file is larger than 1024 KB". Loading must leave Settings at their defaults rather than apply a partly read file.

Saving is where refusal matters most. The save re-reads the file to keep foreign lines, and if it silently dropped an oversized file it would wipe whatever the learner had. So the save raises the same error, leaves the file's bytes unchanged and leaves no temporary file behind. The folder listing should hold only the settings file name.

The boundary needs its own test. A file of exactly the limit, padded with LF after a short Options section, is read normally, and Tricky comes through. It is also saved, with the missing keys inserted after Tricky in CRLF. One byte over the limit is refused. That fixes the comparison as "larger than", not "at least". The other tests around this, for corrections read from a crudini file and for in-place writes in read-only folders, change alongside; this file covers the settings side.